The benchmark suite measures task switches, simulated days and hours, but not what a single service call costs a task that never waits. Every service now lets pending platform work in before it runs, so there is a per-call checkpoint overhead on top of the call table and the service itself. Nobody can currently tell what that overhead is or notice if it grows. We want a benchmark for a cheap kernel service and a cheap time-unit service, reported per call, so regressions in the call path show up.

The file already has a session runner, `run(app)`, and benchmarks that time whole sessions such as BM_SimulatedDay and BM_TaskSwitch. What is missing is a measure of the steady cost of a call that returns at once. Since the tests now require that posted work comes in at the next call of any service, and that under --realtime a due timer can take the processor at any service, every call goes through a checkpoint. I want that path measured in isolation: the call through the table that get_kAPI sets up once per session, the checkpoint, and a trivial service.

I pick two services from different units: kAPI_GetTicks from the kernel and kAPI_Time from the time unit. That way, a checkpoint that is cheap in one unit and heavy in the other shows up as a difference. Each app loops kCalls times, a million, inside one session. Timing a single call inside a session is not practical, and a large inner loop makes the session's start-up cost small next to the calls. I add the results into a global g_sink so the compiler cannot drop the loop. SetItemsProcessed with iterations times kCalls makes the report give a rate per call and not per session.

The edge case is a session that fails. If run returns nonzero, I report it with SkipWithError, so a broken session does not pass as a fast one. The registrations follow the existing style, with real time in milliseconds. I leave Iterations unpinned so the library picks the count. Correctness of the checkpoint itself is covered by the new tests in the other file, not here.